The simulator programs are gaining a way to drive this PC's own I/O ports instead of the simulated bus, with `--bus host`. Today nothing checks what happens when such a run is started by a user who cannot have the ports. It should stop before it begins, exit 69 where the kernel gives no port access or 77 where the user lacks permission, and print one clear line on standard error and nothing on standard output.

The program tests already check that a program prints its own name, version and statuses, and that a bad option such as `--bogus` exits 64 with a prefixed message. Nothing yet covers a real-hardware run that cannot get its ports. I want a program-level test that runs the txbtest program with `--bus host --trace /dev/null` and accepts either 69 or 77. The outcome depends on the machine: where the kernel gives no port access the status is 69 and the message should mention "kernel". Where the kernel does but the user may not, it is 77 and the message should mention "root". In both cases standard output is empty, and standard error holds exactly one line, so its only newline is the last character.

The tricky case is running the suite as root. The test must never touch the real ports of the machine it runs on. So when geteuid() is 0 I run the program through /usr/bin/setpriv as uid and gid 65534 with supplementary groups cleared, which puts it back in the unprivileged case. This needs unistd.h, and it assumes setpriv is at that path, which probably holds on the build hosts but is worth checking. The parser side (host bus forcing the real clock and refusing `--card`, `--seed` and `--speaker`) is tested separately in the options tests.